Firmware copied to the drive is checked by hashing what is written and comparing that with a hash of what the drive reads back. I want the readback compared byte for byte against the source file instead, so the copy step no longer has to compute a hash.

Today `copyInChunks` takes a `QCryptographicHash &written` and feeds it each chunk after a successful write. `Worker::WorkerLoadFw` then asks `files->deviceDigest` for a SHA-256 of the destination, read without the system cache, and compares it with `written.result()`. That is a SHA-256 pass on both sides just to learn whether the bytes match. The source file is already open, so the drive's bytes can be compared with it directly. I'm dropping the hash from the copy helper's signature and comment, and its forward declaration from the header.

The read-back check will take the open source `QFile`. That means the check in the worker must run before `source.close()`, and only when the copy was `stored`. Each platform splits its buffer into two halves, one for the device and one for the reference, and sizes each half at `bufferBytes / 2`, bounded at `1 << 27`. Windows unbuffered reads ask for whole sectors, and the last read returns whatever is left. On POSIX, short `read` calls need a loop so that both sides line up on the same block boundaries. A length mismatch must fail, and so must a failed `seek(0)` or allocation. End of file on both sides ends the check successfully.

Tests should pin down three cases: identical contents pass, a single differing byte fails, and a truncated or longer device file fails.